The step tail of the simulation engine costs more time than it needs to. After dispatch, each step walks every workload three separate times: once to take page faults, once to release completed slots, and once to accumulate the step statistics. That means three passes over the per-workload state for every time step of a long run. We want the tail folded into a single pass over the workloads that gives exactly the same results, counters and statistics as today. The hot grant helpers used during dispatch should also be inlined into their callers.

Today runTimeLoop calls TakePageFaults, ReleaseCompletedSlots and AccumulateStepStatistics one after another once DispatchTimeStep is done. Each of them has its own loop from w = 1 to workloadCount_.

TakePageFaults checks the workload's pageFaultRate against pageFaultCount / elapsed. When the workload is below its rate, it puts a single-task workload in state 1 into state 2, or it puts the first running slot at or after firstRunningSlot[w] into kPageWait. ReleaseCompletedSlots compacts the slot column. It resets stepTimeLeft to 1.0, notes the waits, and sets waitingCount, phaseSlotEnd and firstRunningSlot. For a batch workload it does not compact. Instead it scans the jobs backward and notes the waits of the active jobs. AccumulateStepStatistics decrements arrivalCountdown, adds inSystemCount to two sums, and bumps stepsSimulated once.

Running these three loops in a row means the workload state, the slot column and the statistics are walked three times.

Fusing them is valid because each phase touches only workload w's own slots, run state and statistics, and none of them draws random numbers. The per-workload order within the step stays page fault, then release, then accumulate, which matches the sequential version.

There are two orderings to check:
- The page fault can change a running slot's state to kPageWait, and that change must be visible to the release that follows. Within one workload it still is.
- Accumulation reads inSystemCount after the release has compacted it. That also still holds.

The only cross-workload thing I can see is run_->stepsSimulated, which is incremented once after the loop. I should still confirm that statsOf(w) maps each workload to its own statistics record and never to a shared one. If two workloads shared a record, pageFaultCount and inSystemCount would be interleaved differently in the fused loop.

I split each loop body into a per-workload helper: takePageFault(w, elapsed, waitSteps), releaseSlots(w) and accumulateWorkload(w). The helpers are inline so the compiler can merge them into one loop body. The three old public functions stay, rewritten as loops over their helper, so any other caller or test keeps working. The new EndStep hoists elapsed and pass.pageWaitSteps out of the loop and calls the three helpers in turn. Because the body of each helper is unchanged, the semantics are too, and the early `continue`s become `return`s.

An alternative would be to keep the three functions and hope the compiler fuses their loops. It will not do that across calls that write through member arrays, so I make the fusion explicit.

In the header I declare EndStep and the three helpers. In runTimeLoop, EndStep replaces the three calls. Separately, grantSpecialty, endGeneralWork and complete get [[gnu::always_inline]] inline, because they sit on the dispatch path and are templates that are cheap to inline. I need to check that these templates and the new inline members are only used in this translation unit; otherwise inline definitions here would leave other users without a definition.

A few edge cases need care:
- Workloads with a zero page-fault rate return early and still get released and accumulated, just as before.
- Workloads of a kind other than Multi or Batch skip the slot search but still get the rest of the step tail.
- elapsed uses the same stepNumber as before, because EndStep runs before stepNumber is incremented.

A test should run several models over many steps and compare the results from EndStep against the results from the three separate calls. The comparison should cover pageFaultCount, inSystemCount, the response-time and queue-length sums, arrivalCountdown, waitingCount, phaseSlotEnd, firstRunningSlot and stepsSimulated. The models should mix single-task, multitask and batch workloads, and some workloads should sit right at their fault-rate threshold, so that a fault taken in a step feeds into the release in that same step.